The comment in X11Session::waitForWindowManager explains the startup check with an openbox-replacing-openbox scenario. That no longer matches why the check accepts either signal. It should explain plainly that either the check property or the WM_S0 owner shows a window manager is starting. The includes should also be in sorted order.

The announced lambda in waitForWindowManager reports a window manager as present when the root window has a non-empty _NET_SUPPORTING_WM_CHECK or when WM_S0 has an owner. The code stays as it is. The comment above it only covers a narrow case, where a departing openbox deletes the check property after its successor has set it. That reads as if the selection fallback exists only for replacement, which misleads whoever next touches this check. The real reasons are more basic. Openbox takes the manager selection before it names its check window, so the selection shows up first. Fluxbox takes no selection at all, so only the property tells us about it. I am rewriting the comment to say that either signal means one is starting, and why each is needed. Behaviour does not change, so no test is affected. While in the file I am moving <utility> after <cstdlib> so the standard includes are sorted.